Without sync, a new game's frame pacer starts with the same few milliseconds of spare margin used on displays that hold swaps. There a late frame costs only its lateness, so that head start just adds latency. An unsynced game should sit at the 1 ms floor from its first second. Displays that show late frames should keep their head start.

Today the constructor sets lateMargin to startingMargin, 4 ms, whatever the display does. The reason is that on a display that holds swaps, starting from nothing would buy the margin with a run of late frames that are seen. Without sync, in the `beat` mode, a late frame costs only its lateness, so the 4 ms just delays every frame until the controller narrows it. I don't want to simply drop the starting margin to zero, because that brings back the early stutter on held displays. So the margin should start per mode. It begins at zero and is left unset while judging. The first mode that actually aims frames sets it: zero for `beat`, and 4 ms for `retraces` and `beatOnRetraces`. A flag makes sure this happens only once.

Every place that switches mode except start() has to go through one helper, including keepBeat, judgeDisplay and presented. Otherwise some path would skip the seeding. While touching this I'm also moving the unsynced target from one late frame in 200 to one in 100, and rewording the comments to match. In the test, I run the 0 Hz case first. After 60 frames with a 7 ms workload, slack() should be at most 1 ms. After that, the settling checks should still pass at both 0 and 60 Hz.